The route golden file does not really cover the product of Green functions. multiply_green_functions is only checked indirectly, through a run whose G(r, τ) is real. That means half of the complex multiply's operations never touch the recorded bits, so a change in how the product is computed could slip through. We want the golden generator to exercise this product on genuinely complex values at a few sites. It should verify the result against a plain transcription of the written formula and record the bits in the route golden file, with the file's header describing the new rows.

Right now route_file builds the run's grids, plain-transforms chi_freq, and then checks green_time and chi_freq bit for bit against plain transcriptions. The product that feeds chi, multiply_green_functions, is never checked on its own. It is only covered through the route's G(r, τ), which is real. With a zero imaginary part, the im·im and cross terms of each complex multiply contribute nothing, so a regrouping or a changed sign in those terms would leave the golden bits unchanged. That is the gap I want to close.

Instead of perturbing the real run, I'll build a separate time grid filled from golden_input with seed 5, 2·2048 doubles. Element (x, y, l) takes the pair of doubles starting at 2(256x + 32y + l), where site = 8x + y across 64 sites and 32 time slices. Then I call multiply_green_functions into a fresh grid. I prefer this to making the route's own G complex, because the route grids should still pin what a complete run leaves behind. A standalone input also gives full complex values without touching the physics.

For the plain transcription at a site, slice l ≥ 1 is factors[l] times factors[32 − l]. Slice 0 is the negated factors[0] times factors[0]. I am reading that sign off the written order of operations, so I need to confirm it against the model's definition before relying on it. I compare with same_pairs, print a message naming the site on mismatch, and write every slice as a "product x y l re im" row in hex bits. Two sites are enough, (0, 0) and (5, 3): one at the origin and one off-diagonal with distinct x and y, so an index transposition would show. The product check should not hide the grid checks, so I fold agreed through them with && agreed after each.

This check only has teeth if the inputs carry a full mantissa. The old golden_input returned 21-bit integers over 2^20, and their products and short sums are exact, so different groupings give the same bits. golden_input therefore changes to take the top 53 bits as an integer in [−2^52, 2^52) scaled by 2^−52. That keeps every value exact in [−1, 1) and makes rounding depend on the order of operations. The main() header text describing the inputs has to follow ("integers times 2^-52, exact"). Every existing golden file changes with it and must be regenerated.

The route.golden header also has to describe the product rows: where the grid comes from, the index-to-double mapping, and that two sites are recorded. A test reading route.golden must then cover the product rows alongside the existing grids, checking the output of multiply_green_functions against the recorded bits.